When a command line combines `--id3v2=UNICODE` with `--id3v2.3`, the short `--id3v2` form scripts already use must keep setting the ID3v2 encoding. It should not become ambiguous or be taken for another option. `--id3v2.3` must still select tag version 3. Otherwise existing scripts break.

The settings reader lowercases the value of every encoding option and keeps the last one given. The tests already pin that for `id3v2Encoding`, `id3v1Encoding` and `sourceEncoding`. Long options are probably matched by unique prefix. If so, `--id3v2` is probably an abbreviation of the full ID3v2 encoding option. It is also a prefix of `--id3v2.3`, so a prefix match can call it ambiguous or send it to the wrong option. I need to check how the matcher resolves this. I lean towards making an exact or known `--id3v2` spelling win over prefix candidates. Renaming the version option would also work, but that would break users who call `--id3v2.3` by name.

The version flag and the encoding option should each keep their own meaning when they appear together. I will add a test with both on one command line. It should expect `id3v2Encoding` to be "unicode", which also confirms the lowercasing still applies to the abbreviated form, and `id3v2Version` to be 3.